Opening a large data document holds the whole text in memory and builds every piece into the tree at once. Memory and load time grow with the file, not with what the merge actually uses. We want such a document read straight from the file in windows. Only its head should stay in the tree, and each piece should be loadable later from where it lies in the file. The streamed read must report exactly the same problems as reading the whole text does, and every piece loaded later must come out identical. This should hold wherever the window boundaries fall.

Today ApartXML::Text takes the whole document as one QString and hands it to m_xml. readDocument then walks it. Each piece found by readPieceElement is built directly into m_tree: Add(kPiece), ChTree into it, readPiece, ChUpTree. So the tree ends up holding every piece, and the caller must already have the full text. The UTF-16 hint when no XML declaration turns up comes from looksLikeUtf16, which looks for a NUL only in the first 64 characters of that text.

I want a second entry point that reads from a DataStream over file windows. Text and the streamed read share one body, read(opening). It still resets the piece count and report, checks for a missing tree, and turns a RunError into a reported error. The UTF-16 test then needs only an opening stretch. For Text I pass document.left(64). For a stream I use the stream's opening(). So looksLikeUtf16 checks whatever it is given, and the caller decides how much to give it.

Pieces still have to be parsed in a streamed read, or errors inside them would go unreported and the report would differ from a whole read. I parse each one into a scratch tree and throw the result away, keeping only its location. Allocating a fresh Tree per piece would be simple, but it costs a full tree each time. Instead I clear m_scratch once, take a mark of its empty state, and roll back to that mark before each piece. Each piece then costs only what it added. readPieceIn swaps m_tree to the target tree and restores it even when an exception escapes. Text goes through the same readPieceIn on the real tree, so its behaviour does not change.

placePiece records the piece's character position and its byte range. The range runs from the "<" that began it to the next "<" after it. When findNext returns 0, the range runs to the end of the windows. A negative byteStart, or an end before the start, throws RunError SubscriptOutOfRange, which read() reports like any store failure. In readUntilEndTag, where pieces are allowed, I release windows up to the current point so consumed text is not kept. When Stream finishes it resets the mark, clears the scratch tree, nulls m_stream and refreshes m_xml.

Loading a piece later means re-reading its slice. readRecord points m_tree at the caller's tree and sets m_quiet so report() stays silent: those errors were already reported once by the streamed read. It parses the slice and restores m_tree and m_quiet on both paths. Elsewhere, Compiler needs Stream, places() and reportUnreadable. SourceMerge needs a streamed path that opens TextWindows, keeps the places in a DataRecords, and resets it in forget(). Its line and column lookup must also work without the full text. DataRecords has to load a record by number.

The fuzz harness should pin this down. It lets the first input byte choose a window of 1 to 16 bytes, so tokens straddle windows. It then checks three things: the streamed report equals the whole-text report; the record count matches System/mpiececount; and after loading every record, the dump of head plus records matches the whole-text tree. That covers a piece at the very end, comments before a piece, bytes that are not a document, and UTF-16 input.